Cancelling a memory find over a slow link can take a long time to act. The find reads each address run in one transfer, which may be as large as the transfer buffer, and it checks for a cancel only between transfers. It can also sit waiting for the link while another action holds it, and a cancel does not end that wait. A cancel should act within a short, steady time whatever the link's speed, and it should also end a wait for the link. This matters most when a window is closing and must not hang.

Today Run in MemoryFind walks the runs and reads each whole run with one cycle.Read call. It adds run.length to inCycle until kCycleBytes is reached, then opens the next link cycle. The cancel flag is looked at before each cycle and in the inner loop's condition, so it is seen only between whole runs. A run can be as long as the transfer buffer takes, and on a slow link a single read of that size holds the thread far longer than anyone wants to wait after pressing cancel. The other gap is that the link cycle waits on links.gate for the background turn, and if a user action holds the gate, that wait ignores cancel entirely.

For the wait, I'll take a LinkCycleGateAttempt with a predicate that reads cancel. If Entered() is false, I return with result.cancelled set. RegisterWatch::Refresh can use the same attempt type with its own m_stopRequested predicate, so the two cases stay consistent.

For the reads, a fixed smaller chunk would be the obvious fix, but no single size suits both a fast probe and a slow one. Small chunks waste cycles on the fast link, while large ones still stall on the slow one. Instead I'll pace by time. A TransferPace starts at a short kFirst and, after each read, sets the next size to what the observed speed would move in kAim. That size is capped at four times the last transfer, because one quick transfer is weak evidence that the link is fast. It is also capped at TransferBuffer::kSize, floored at kLeast, and rounded down to a multiple of 4 so reads stay word-aligned.

Runs must now be read in pieces, so I'll keep doneInRun as the offset into runs[next]. I advance next only when the whole run is done. The piece starts at run.first + doneInRun and its length is the smaller of what is left and pace.Bytes(). A run's remainder may not be a multiple of 4, but since the run's own length is what ends it, that is fine. The match window, the buffer offset, and the inCycle and searched counts all switch from run to piece. The matcher already takes data in chunks through Feed, so splitting a run should not lose a match across a piece boundary. Duration is measured with steady_clock, and I clamp very short durations to avoid dividing by zero.

Tests should pin down several things. Bytes() always stays a multiple of 4 and never falls below kLeast. Growth from one reading is at most fourfold, and the size never exceeds the transfer buffer. A slow reading shrinks the size. The gate-attempt test should show that an abandoned wait holds nothing and leaves no user counted as waiting. A find test should check that searched still equals the total across split runs.